Nothing checks the value the Jux Ambient Occlusion node returns for a scene whose answer is known exactly, and nothing checks that its two sampling patterns give the same result. A sample point at the centre of a closed sphere gives such a case. The node's output there, with Max and Shift set, should match the value worked out by hand in both patterns, and each pattern should cast its expected number of rays. This matters because a weighting or sampling error can stay hidden behind plausible-looking renders.

The AoRender tests near this one check counts, such as how many rays are traced at each depth of nested occlusion. None of them checks the scalar the node actually produces. I want a case where every ray has the same answer. From the centre of a sphere of radius 1.5, every direction hits at exactly 1.5, so the result does not depend on the sampling pattern, the normal, or the random distribution. With Max at 4 and Shift at 0.1, each hit weighs 1 - 1.5/4 - 0.1, and the node's Scalar output should be 1.5/4 + 0.1 whichever pattern is selected.

I place the sphere at (1, 2, 3) rather than the origin, so a bug that ignores the world position shows up. I give the sample a normal of (0.48, 0.6, -0.64). It has unit length but lies on no axis, which exercises building the hemisphere basis. I set both wNorm and gNorm, because either one might feed the ray directions. I find Max and Shift by channel name on the first group child. I set them through setParam and call net->newTime before I evaluate. I switch the pattern through the panel's set call with id 0x8001. That id is unclear, so I still need to confirm it is the pattern control and that 0 and 1 are its two values.

The tolerance is 1e-6, since the answer is exact up to floating-point error. The worker's casts counter adds up across both evaluations, so I expect 27 + 19 in total, one term for each pattern. I still need to check that those counts match what each pattern really casts at the default quality.